Several data test fixtures each hand-roll the same helpers. Each one wraps XML elements in a vornhelmdata root, loads the text, keeps the resulting data set in a member, and looks items up by name. The cell image layer tests are one of them. This duplication is noisy and drifts between files. These tests should share one common fixture for loading bare elements and fetching typed items, so each test file states only what is specific to it.

Today the CellImageLayers fixture derives from DataFileTest and keeps its own RefPtr<DataSet> set_. Its derived() helper glues the base cell "a" (layers a1 and a2) and the caller's element inside a vornhelmdata document, calls loadText, and finds "b" with findDataItemAs<CellClass>. The reward() helper does the same for a cellreward named "w". CellClasses, MidasDudes, ScoringEvents, HudParts and CellRewards repeat that wrapping and lookup, and some also repeat an error() wrapper around loadTextError. HudParts and CellRewards already define an identical load plus a templated item<T>, which is exactly what a shared base should offer.

So I'm moving to a DataElementsTest base that provides load(elements) and item<T>(name) and owns the data set. In this file, derived() and reward() become a load of the bare elements followed by item<CellClass>("b") or item<CellRewardClass>("w"), and the set_ member goes away. I keep derived() and reward() as helpers rather than inlining them, because they encode the shared base cell and the reward wrapper that the tests rely on. The tests themselves should not change. They should still see the same derived layer orders and reward layers, which shows the refactor keeps behaviour. If the base puts the root element around the text the same way the old helpers did, the parsed input is the same. That still needs a look in DataElementsTest itself.